The benchmark reports the longest event-loop stall in the program runs, along with how far into its run it ended. It does not say how much of a run the window's own thread spends working. A short stall can hide a thread that stays busy for most of the backup, and a long stall can happen in a run where the thread is mostly idle. I want the report to also show how busy the window's thread was during a run, summarised across runs, so the two can be read side by side.

Right now ProgramRunChild prints seconds, longest stall, failures and the stall's end time as one line. RunProgramChild reads those four values back into a ProgramRun, and Stalls collects the stall milliseconds plus where the worst stall ended. PrintStall reports only that stall. Nothing measures CPU on the window's thread. The harness already brackets TimerBackup with Now(), and reading the calling thread's CPU clock in that same bracket would give the thread's CPU time over the run. That is the figure I need, and it should be stored in ProgramRun as windowCpuSeconds.

In this file, the child prints one more field and the parent reads it as the fifth value, keeping the same order. Stalls gets a second Figures that stores the CPU time divided by run.seconds. A ratio compares better across runs of different length than raw seconds do. PrintStall then prints the median as a percentage. I use the median rather than the max because the question is how busy a typical run is. The worst case is already covered by the stall line.

There are edge cases. If run.seconds is zero, the ratio is not finite, and that would skew the figures. The values are in different units, so the printf format and the stream extraction order have to agree exactly, or every field after the mismatch reads wrong. A test should check that a child's output line round-trips into all five ProgramRun fields. It should also check that the printed share lies between 0% and roughly 100%, since the numerator is the window thread's own CPU time.